The Dragon environment tests assume they run on Linux, so they fail on Windows. They expect the operating system to be reported as "Linux". They expect letter case to matter in file names, so an upper-case copy of the user's command-file path is taken to be a different file. They also build paths with forward slashes. The "missing database" case deletes the catalogue file while SQLite still has it open, which Windows refuses. These tests should pass on Windows as well as Linux, and still check the same behaviour on each, so the port can be verified.

Today the Discovery fixture always opens the catalogue on a file, global.mdb, in the Dragon home folder. The test for a missing database builds a Discovery and then removes that file, so the environment finds it gone. On Linux that works even with SQLite holding the file open. On Windows the removal fails, the file stays, and the test no longer covers what it claims to. I could close the catalogue before removing the file, but the fixture owns it through a unique_ptr and the environment probably keeps using it. The simpler route is to never create the file. Discovery gets a constructor flag. When the flag is false, the catalogue is opened on ":memory:". The fixture's home folder exists, but global.mdb never does. The check still expects the "Required file ... missing--reinstall" message, built from the same joined path.

The first test hard-codes "Linux" twice: once in the operatingSystem field, and once as "OS:  Linux" in the trace labels. Both should compare against systemFamily() from platform/environment.h, which I take to be what the environment reports. The trace label list then mixes a string literal with a concatenated std::string, so the braced list of const char* becomes a std::vector<std::string>, iterated by const reference.

The letter-case check is the subtle part. It currently asserts that "DEMO/Current/MYCMDS.DAT" under the users folder is neither the current user's file nor any user's command file. That is true only where names are case-sensitive. On Windows, and on other case-insensitive volumes, it is the same file, and the environment should say yes. I don't want to drop the check, because that would stop pinning behaviour on both kinds of system. Instead it expects whatever test::namesIgnoreLetterCase() says for the file system in use. That holds for isCurrentUserFile and for whether userOfCommandFile returns a value. The comment becomes "two files or one". The path itself is assembled with files::join and test::platformPath, so the separators match the platform. With a hard "/" on Windows the comparison could fail for the wrong reason.

The two negative checks that follow stay as they are: mycmds.dat in the demo directory itself, and current/mycmds.dat. Neither path lies under the users prefix in any letter case, so they hold everywhere. The setInstallPath("/opt/dragon") check is just a stored string and needs no change.

These helpers come from support/file_rights.h, which is replacing the old unwritable_folder helper in other tests too. Those tests now use its portable giveRights, hasRights and symbolic-link probing. I need to check that namesIgnoreLetterCase and platformPath exist there with those meanings. Including it here, along with platform/environment.h, is all this file needs.

What the tests should pin down: the reported OS family equals the platform's; a case-variant path resolves to the current user exactly when the file system ignores case; and a catalogue whose file never existed makes startup fail with the missing-file message on every platform. The default Discovery() still uses the file, so the other tests keep their current behaviour.